When the autocomplete list in the syntax edit control is open, pressing Alt does not close it, but Ctrl does. Alt arrives as a system key, so the list ignores it and stays on screen while a menu shortcut may be about to fire. Alt should dismiss the list the same way Ctrl does. The autocomplete test should check this. It should also assert the visible row count unconditionally rather than only at one item height.

The autocomplete window handles WM_KEYDOWN in OnKeyDown and WM_CHAR in OnChar. It has no handler for WM_SYSKEYDOWN. Alt is delivered as WM_SYSKEYDOWN, so it never reaches the code that hides the list on Ctrl. The fix is an OnSysKeyDown handler, wired with ON_WM_SYSKEYDOWN and declared in the header, that simply calls Hide(). Folding Alt into OnKeyDown's switch won't work, because the message never arrives there. Closing on any system key is fine, since the list shouldn't survive a menu or accelerator. The handler deliberately leaves out the default pass-through so the list just hides.

In the test, I reopen the list with Ctrl+Space. Then I build a WM_SYSKEYDOWN for VK_MENU aimed at m_ctrl and send it through PreTranslateMessage. I expect IsOpen() to become false. That test path probably depends on the control forwarding keys to the list, which I should confirm. I'm also making the visible-count check of 8 unconditional instead of guarding it on nItemHeight == 19. I'm adding the item height to the failure message so a mismatch is easy to read. While touching tests, I'll brace the conditional EXPECT_EQ in the paint manager test.